The monitoring page misbehaves when the COM port is opened again during a run. Opening the port clears the answer slots, and those cleared zeros look like an answer, so a zero can be shown, logged or charted that the station never sent. A station that goes silent on the reopened port should be reported after the same number of ticks as after a fresh start. A tick whose request hits a pulled cable should end the run cleanly, with nothing charted, shown or logged afterwards. The monitoring tests should pin all three behaviours down, as the accelerometer monitor's tests do.

The monitoring tests already have a helper that stops a run and then waits, with a QTRY_VERIFY_WITH_TIMEOUT of 1000 ms, until readAnswer succeeds for codes 0x05, 0x13 and 0x12 on the protocol link. That way a test starts from settled answer slots. I want that wait in several new tests, so I'm pulling it out into its own waitForAnswers and having the existing helper call it. I also need to compare the chart before and after a tick. So a small chartLine(i) collects the QLineF of every segment of the i-th value's chart item from the monitor's values().

The first case is a reopen mid-run against a station that answers every request. I'm turning on the log box, recording every text the sound-level edit shows, starting, and waiting for one log line and for the answers. Then I call EnDisCOMPort(true). The link must still be usable and the button must still read stop. After three log lines I stop. Each of the three lines must end with the station's values " 37 200 15 8 96\r", and the edit must have shown only "37", never a zero from the cleared slots. No message box may appear. The splitting on '\n' yields four pieces because of the trailing newline, so I compare against four.

The second case covers silence after a reopen. I'm running until at least two samples, waiting for the answers, and making the simulator silent on all three codes. Then I clear its request record and reopen the port. One box must come within 8000 ms, titled "Ожидание ответа" with "Устройство не отвечает", and the button must return to start. The point is the count: exactly 5 samples, the same as a silent station right after a start. If the cleared slots were read as an answer, or if the miss counter carried over from before the reopen, that number would differ. So the exact equality is what matters here, not a lower bound.

The third case is a tick whose own request meets a closed cable. After one logged line and settled answers, I capture the chart, call closeMaster on the simulator, and call Monitoring_Timer_Event directly. Calling it directly keeps the check synchronous and independent of the timer. Afterwards the port must be closed, the button must read start, and the tick timer must be inactive. A tick that restarts the timer after its request failed would otherwise keep a dead run going. The log box must be enabled again, the log must still hold one line, field 0 must read "0", the chart must be unchanged, and exactly one box must say "Ошибка при работе COM порта".

That last test needs read access to the monitor's timer. The accelerometer monitor is getting a tickTimer() accessor for the same purpose, so this monitor probably needs one too, and I still have to check that Monitoring_Timer_Event and logBox() are reachable from the test. The behaviour itself likely needs the same treatment the accelerometer monitor gets: a port-session check so the first tick in a new session only asks and resets the miss count, and a bail-out after the request when the link is no longer usable. I still need to look at whether this monitor's code already does that.

I could instead drive the reopen and the cable pull through real timer ticks and only wait. But then the stop-after-failure case becomes timing-dependent, and it can't prove that nothing happened after the stop, within the same call. The direct call plus the unchanged-chart comparison proves that more tightly.